The help screen's web-site row opens the server page with the user's account id and password digest in the address, so they end up in browser history and logs. The row should open the same address it displays, without account details. When no maker web site is configured, shared text should not end with a dangling space or blank address.

Right now `webSite()` reads the bundle's "MakerWebSite" info value directly. `webSiteAddress()` does something different: it starts from `personal("url")` and, when `nPopularizeId` is set, appends a login query carrying the id and `personal("password")`. So the row shows one address and opens another, signed-in one. `share()` always appends `" " + webSite()`, which leaves a trailing space when the value is empty. The daily sign-in share text and the word card credit line read the same bundle value on their own, and the every-day screen builds the same login query.

I'll move the maker address into one shared source that can be empty when none is configured, and use it in all those places. `webSiteAddress()` then returns that site, or the plain `personal("url")` when it is empty, and never carries account details. `share()` adds the site only when there is one. The every-day button stops appending the query too. Tests should check that with no site configured the share text is the chosen text alone and the credit line is absent. With a site set, the text and the credit line should contain exactly that address.